The main window's "&Disk" command doesn't take the user anywhere useful yet. Picking it should open the disk dialog. There the user scans for recorder disks, chooses one, and browses to a day and then a minute in the time map. When they double-click a minute, the viewer should start playing that disk from there, the same way it plays any other source. If the dialog is cancelled, whatever was playing should stay loaded but stopped. We also need an automated test that goes through this flow end to end, against a generated disk image rather than real hardware.

MainWindow::OnCommand has no disk case today. The disk dialog is only tested on its own, in a fixture that builds its own DriveTable and clicks the controls through private helpers. I'm going to add a DiskCommand handler. It stops playback first, then builds a DriveTable from the window's options (diskImages, sysBlock) and opens DiskDialog modally with the configured time-zone files. On the way out it either hands the chosen minute to the model or leaves the old controller stopped. A window built with no disk options would probably touch real block devices, so the options have to be injectable.

To test this at the window level, Viewer needs to accept disk images. TestOptions also has to point sysBlock and the zone files at empty paths inside the temp dir, so that no real device or zone table gets involved. The helpers that drive the dialog (Scan, Choose, ShowMonth, ClickDay, DoubleClickMap, plus the child lookups) should move into a shared DiskDialogDriver, so the dialog test and the window test click the same way. The disk-image writer moves under support/ and the test namespace for the same reason. Copying the helpers into a second test would let the two copies drift apart.

The dialog runs modally inside OnCommand, so the test has to queue its clicks before the call with a zero-delay QTimer::singleShot. That callback finds the DiskDialog child and drives it: scan, choose item 1, go to June 2025 and click day 1, then double-click hour 12 of channel 0 and then its minute 0. If the dialog is still visible after all that, the test reports a failure with how many disks were listed and rejects the dialog, so it doesn't hang. The test also turns any UI message into a failure. It pins the zone to UTC0 so the minute maps to a fixed number of seconds.

After the dialog closes, the test checks that a controller exists and is open, and that the source kind is the version-4 GOP image. It then runs five ticks and checks three things: the first frame's timeSec is at or after 12:00 on 1 June 2025 and less than 60 seconds past it, and the player is in the playing-forward state.